There is no preference for saving the jigsaw in progress automatically when the player leaves. Players who quit, or who start another jigsaw, lose their unsaved work unless they remember to save first. The preferences page should offer a new yes/no row, "Save the game when I leave", described as "on quitting, and before another jigsaw". It should behave like the other confirmed rows: it changes only when the player presses OK, Cancel or Escape drops the edit, and the choice is stored in prefer.txt so it survives the next run. Older prefer.txt files without it should read as no.

The preferences screen has seven rows today. Rows 1 to 5 are edited on staged copies that draw_prefer_screen fills from the committed preferences on entry. commit_preferences copies them back and calls write_preferences only on OK. Rows 6 and 7, the saved message and the own colour, point straight at pref_save_message and pref_custom_colour, so they act at once. row_value maps a row number to the int it toggles through a table sized by PREFER_ROWS. That means the new row is one more table entry, plus a rise of PREFER_ROWS to eight, which probably happens in the shared geometry header.

The question is which group the new row joins. It decides what happens on quitting and before another jigsaw. A stray click should not change that behind the player's back, so I stage it like rows 1 to 5. I add staged_save_on_leave, copy it in on entry through staged(pref_save_on_leave) as the other staged rows are, and commit it to pref_save_on_leave on OK. It goes last in row_value as row 8, so rows 1 to 7 keep their positions on the page and in prefer.txt. Cancel then drops it along with rows 1 to 5, and the comments at the top of the file and on Cancel have to say so.

Elsewhere, the page resource needs an eighth labelled row. Its height grows so that OK and Cancel still sit 20 pixels above the bottom edge. The writer needs a line for the setting after the optional three colour lines. The reader has to tell line 8 as the flag when there is no own colour, and line 11 when there is. A file without the line reads as no, so existing players see no change. Hooking the flag into quitting and starting a new jigsaw is separate work that still needs doing.

In the tests, the helpers that click rows and buttons should use the geometry constants, since the page moves. The expected prefer.txt bytes gain a trailing 0 line. New tests should cover the flag round-tripping with and without a chosen colour, files lacking the line, OK committing the row, and Cancel dropping it.